Today, cancelling a Runpod job whose Pod id was never recorded gives up as soon as the provider lists two or more Pods under the job's name. It reports "Multiple Runpod Pods matched one durable render receipt" and leaves every one of those Pods running. An interrupted create can leave exactly this situation. A cancel should delete every Pod carrying the job's name and only then report the job cancelled, with termination verified. If any of those Pods cannot be deleted, the job should stay cancel-requested and unverified. The goal is that no Pod of a cancelled job keeps running.

At present the cancel path looks up Pods by the job's name when the receipt has no pod id. It treats more than one match as a hard error with the text "Multiple Runpod Pods matched one durable render receipt". As a result the cancel stops with the job left cancel_requested and both twins alive. I think the shared lookup used by the certify and reconcile paths does the same. Their tests expect that same error today, so I'm changing the name-match behaviour in one place rather than in cancel alone. Every Pod whose name matches the job gets its own delete and verification. The job counts as gone only when all of them are confirmed.

The edge cases are partial failure and ownership. If one twin refuses deletion, for example with a stubborn Pod answering 500, the other should still be deleted. The error that surfaces should be the provider's deletion failure, "Runpod Pod deletion failed with HTTP status 500 Internal Server Error". The receipt stays cancel_requested with termination_verified false and the marker file in place, so a retry can finish the job. A matching Pod whose id is unusable should also block verification rather than be skipped. Only Pods of this job's exact name are touched. In the certify test a Pod with a different name survives. On full success the one-job token is removed from the vault and no conductor is left.

The tests need to pin this down. The twin case should end cancelled and verified, with zero alive Pods, no job token and no conductors. The existing failure test should gain a stubborn twin and check the new error text, the unchanged cancel_requested status, an unset termination flag and the marker that is still present. The subsequent "never confirms" part of that test should keep its current expectations.